Errors from reading a project file today carry only a message string, so callers cannot tell a missing or unreadable file from one that is refused as too large, and the offending path is lost. The errors should carry a kind and, where known, the path, and pass through unchanged.

Right now ReadProjectFile turns a failed ReadTextFile into a fresh failure built from bytes.error(). Everything except the text is lost, so whatever the read layer knew about the failure is dropped. The check for more than kMaxProjectLines lines also builds a bare message. ReadProjectInfo then wraps ReadProjectFile's error the same way and loses detail a second time. Since the error type now carries a kind and a path, I want the original error passed on as it is with failure(). That is better than rebuilding it through fail(), which would mean guessing at a kind on each layer.

The line-count limit is a deliberate refusal, not damage or an I/O fault, so it gets ErrorKind::Refused and the project path. This matches how the archive code marks its own limit errors. The message text stays the same. A test should check two things. First, an oversized project file comes back as Refused with its path. Second, a read failure reaches ReadProjectInfo's caller with the same kind it had in ReadTextFile.